Several places decide on their own what an optional date or number is stored as, each with its own copy of the same test. Today the empty date "01/01/100" is turned into an empty value in the SQL literal builder, the deferred-row setters and the cursor writers. The rule should live in one place, so that every path stores "none" the same way and a future change cannot drift between them.

LetteraleValore in this file checks for itself whether a kData value's text is "01/01/100". If so, it builds the literal from an empty util::Value with code 7, and otherwise from the value as it is. RigheDifferite::ImpostaData repeats that test inline, and so does ScriviData for the cursor. The number rule, "numeric and equal to 0 becomes empty", is copied the same way. I will put both rules in the shared optional-fields module as DataOpzionale and NumeroOpzionale, which return a value rather than write one. That lets the cursor writers, the deferred-row setters and this literal builder all call them. A helper that writes to a cursor would not fit LetteraleValore, which only needs the value to hand to util::SqlLiteral.

Here, kData becomes a single call to SqlLiteral(DataOpzionale(valore), 7). kNumero keeps passing the raw value with code 5, so zero still shows up as a literal zero in this path. That is how it works today, and I am not changing it. A test should pin down two things. First, "01/01/100" gives the same literal as an empty value with code 7. Second, any other date passes through unchanged.